A control's accessible role currently depends on the moment it is asked. A form that is being destroyed no longer knows what kind it is, so it can report the wrong role, and a control whose role comes from its window class may report something different before and after its window exists. Screen readers then see the role change. Each control should report one role for its whole life.

Today TControlAccessible::Role() works the role out from scratch on every call. It runs dynamic_casts over the framework classes (message form, form, tab sheet, group box, label, image and so on). If none match, it asks ClassObject() for the class accessible's role. Failing that, it falls back to Panel or Filler depending on IsWindowed(). Both paths go wrong. While a form is being torn down, the casts stop matching, probably because the derived parts are already gone. Also, the class object only exists once the control has its window, so an early query yields Panel or Filler where a later one yields Button or Edit.

A control's role never changes, so I cache it in a role_ member that starts as Unknown. I split the cast chain out into a const KnownRole() that returns Unknown when nothing matches. Role() fills role_ from KnownRole() first. Otherwise it takes the class object's role and caches that too. The IsWindowed fallback is deliberately not cached, so a windowless-for-now control can still pick up its class role later. A test should check two things. A destroyed form's role queried mid-teardown must stay Frame or Alert. A control queried before and after its window is created must end on the class role.